Today a second Sort, an Undo started during a sort, or a Sort pressed while dropped items are still being taken in can start anyway. Two runs then work on the same files at once. That can leave a wrong undo log or move files twice. Only one run should work at a time, and nothing should be lost when the batch changes under an intake.

Right now runBusy() only asks whether the sort or undo thread is running. startSortRun() checks only the sort thread, and startUndoRun() checks only the undo thread, so an Undo fired from inside a sort's question dialog starts alongside it. Thread liveness is also the wrong measure, because the run's reports arrive on the GUI thread after the worker has returned. I will track one active run in the window, set it only when start() reports success, and clear it in a new applyRunEnded() sink callback, which the run view has to deliver after the last report. runBusy() becomes that state plus the two threads. Sort also refuses while an intake is busy or queued.

An intake that races a sort needs two things. sortEnabled should be false while a sort runs, so new items start their own batch. If the generation moved and the items were not a new batch, the intake is retaken. Quit cancels the intake through a shared flag. It keeps setting StopSorting until the sort thread ends, because a sort probably clears that flag when it starts. The intake walk gets a catch-all so the queue keeps moving. A test should pin down that the question appears once, the undo log holds two entries, and a Sort during a large drop does not run.